The RAII holders that XPath function implementations use for evaluated argument results and heap-allocated text strings have names that don't say what they do. This is a behaviour-neutral naming cleanup, but every function implementation has to change together so that nothing still uses the old names and the build stays consistent.

In fn_random_number_generator the evaluated seed argument is held in a HeldResult, and the seed text is held in a HeapText. The text comes from either heap_strdup("") for an empty nodeset or result_value_text. The loop then hashes the string's characters into state. The two wrappers free the result and the text on every early return, including the out-of-memory path. The same pattern appears in format-number, json-to-xml, parse-json, string-join, serialize and deep-equal. I'm renaming the types to ResultGuard and TextGuard so their names say they are scope guards and read alike. I'm not changing any semantics here; get(), view(), operator-> and the boolean test are used exactly as before.

The type definitions in the shared header still need a look, to rename them or to keep old aliases for a while. I also need to grep for every remaining HeldResult or HeapText. In this file I'm re-aligning the continuation lines of the seed ternary. Existing tests should pass unchanged. In particular, the same seed string must still produce the same sequence.